The bug report's build and dump lines come from a status that mixes two different things: what we know about the player's dump and what we know about the game build. When the window has no snapshot, the report falls back to reading everything fresh, which can mean judging or extracting a disc image just to write a report. It also ties report writing to the settings store. The report should take the dump and the build state as two separate inputs, always from the window's snapshot. Building a report must never trigger a dump judgement on its own.

Right now `ComposeReport` and `WriteReportFolder` each have two overloads. One takes a `DumpStatus`, which carries the dump judgement and also `built`, `built_time` and `source_ref`. The other, with no argument, calls `ReadDumpStatus()`. That call reads `launcher.dump_path` and may extract a disc image, which can take minutes. The dump header has been reworked so that `DumpStatus` holds only the dump's half. The build fields move to a separate `BuildStatus` from `game/build_status.h`, and `ReadDumpStatus` now takes the path explicitly. So this code can no longer get build fields from the dump status, and it can't call `ReadDumpStatus()` with no arguments either.

I'm dropping the no-argument overloads rather than rebuilding them from `ConfiguredDumpPath(SettingsStore::Get(...))`. Keeping them would leave a hidden slow path and a settings dependency inside report writing. The window already holds a snapshot, so callers pass `dump` and `build` explicitly. In `ComposeReport`, the build line reads `build.built`, `build.built_time` and `build.source_ref`. The dump line reads `dump.judgement`. The text stays the same: "not built", ", decomp " followed by the ref, "verified RKVE01" or "not verified", and "-" when there is no sha1. `WriteReportFolder` passes both statuses through to `ComposeReport`. The header comments need to say the values come from the window's snapshot.

Every caller has to change. The window's report path probably needs a look so it passes its two snapshots. The setup code's `FindSource` should take the ref as a parameter instead of calling `ReadDumpStatus().source_ref`. In the tests, a small helper can build the snapshot the window would hold, from `ReadDumpStatus(ConfiguredDumpPath(...))` and `ReadBuildStatus()`. The existing expectations should then pass byte for byte: a fresh install still says "not built", and the saved folder still holds report.txt.